The text macro manager mishandles several clicks. While a key is being recorded, a left click on one of the dialog's controls (Clear, OK, another line, the capture button itself) should do what that control does, not be recorded as the left mouse button. Escape should end recording without storing anything, and a second click on the capture button should just end recording. A name still being typed should be committed before any button acts, so Delete never removes the wrong record. A renamed line should become the current macro. The caller should learn which macros were renamed after OK.

Today `takeMouseButton` asks the session whether the pressed button ends the capture. If it does, the dialog calls `endCapture` and swallows the press. The session only says yes or no, so a left press on a control is probably handled like any other press: the control never gets its click. The hook path works the same way, since `onHookKey` returning true is the only way a key press ends a capture. Escape is therefore either stored or ignored. There is no key that backs out of a capture.

The session's answers now carry three values through `CaptureEnd`: None, Stored and Abandoned. `onMouseButton` also takes a `ClickPlace`, so it can tell a press on the dialog's surface from one on a child control. In `takeMouseButton` I work out the place from whether `msg.hwnd` is the dialog itself. Stored keeps today's behaviour: end the capture and eat the press. Abandoned ends the capture but returns false so the click reaches its control. For UM_HOOK_KEY, anything other than None ends the capture, which covers Escape. I rely on the session deciding that a left press is abandoned only on a control, while right and middle are stored anywhere. The dialog only passes the place along.

A click on the same capture button is awkward. The press abandons the capture, and then the button's command would start a new one. So I remember in `captureEndedBy_` which slot that press ended. If the command comes for the same slot, I clear the memory and call `showKeys` so the button looks released instead of calling `startCapture`. The memory is reset at every mouse-button-down in `preTranslate`. That keeps a stale value from swallowing a later, unrelated click.

Name editing has the same ordering problem. If the user is typing a name and presses a button, the button acts before the editor commits. I add `finishNaming`, which runs `finishEdit` on the list and sends the result through `onNameEdited` or `onNameAdded`. It returns true when a new line was dropped, either refused or left empty. `preTranslate` calls it at the press, when `LeavesEditorOf` says the click leaves the editor. `onCommand` also calls it for every button, which catches commands that arrive from the keyboard. Once the click has committed the edit, `editing()` is false, so the second call does nothing and does not overwrite `newLineDropped_`. That flag lets Delete do nothing when the line it would act on has just disappeared. `onNameEdited` now compares `session_.current()` before and after the commit and calls `showTextMacro` when it changed, so the edits show the renamed record.

The caller also needs the renames. `RunTextMacroManager` returns an optional `RenameMap` taken from the session: empty after Cancel, the map after OK. The map is passed to `closeTextMacroManager` as well. Every caller that used the bool result needs a look. The header comment describing the return value has to be rewritten, and the macro manager dialog gets the same `finishNaming` treatment for consistency.

Tests should pin down the session side. A right press on a control is Stored. A left press on a control is Abandoned and leaves the key untouched. A left press on the surface is Stored. A middle press on a control is Stored. Escape is Abandoned, keeps the old key, and its release afterwards is None. An accepted rename makes that line current, so later edits land in it.